On a skinned form, pressing the mouse on the caption's icon spot starts a system window move. That move swallows the click, so the icon never gets it. A press there should start no move at all, and presses elsewhere on the caption should still drag the window.

The existing caption test presses on pnlCaption, moves the mouse by (60, 40), releases, and checks only the form's position, before the press and after the release. The form should end at (260, 190) when the spot drags and stay at (200, 150) when it does not. That misses the actual bug. A system move that starts and then ends where it began would leave the position unchanged, but the click is already gone. So checking the position alone cannot tell "no move" apart from "a move that swallowed the click". The assertion has to happen right after the press.

I'll have the test find the TqbCaptionDrag child on the form and compare its Dragging() state with the expected `moves` flag immediately after mousePress. That requires including frames/qbCaptionDrag.h. It also pins down the drag helper's contract: on the icon spot Dragging() stays false, and on ordinary caption spots a drag begins. The later position comparisons remain as they are. The drag helper itself probably needs to skip the icon region before it starts any move, and that still needs a look.